The season economics benchmark times only the window opening and the tornado recompute. The window can now edit prices and season quantities, such as water, nitrogen and pumping, and every edit re-costs the season, the indicators, the tornado and the kept scenario. The seasonal analysis also runs the season cost model on every season. The benchmark should report the cost of one price edit, on the sample data and on the grown reference tables, and the time to cost one season. That shows whether these paths stay cheap as the tables grow.

Today `run` opens the calculation window as an anchor and opens the economics window. It then moves the sensitivity spin box from 20 to 25 and times the tornado. `Timings` has three vectors, and `report` prints a median, a best and a ratio to the anchor for each one. The economics form now connects a long list of line edits to the recompute through `textEdited`. That list covers yield, area, irrigation, nitrogen, mill hours, the ethanol, electricity, water, pumping and nitrogen prices, haul, and pumping. This is probably the most frequent interaction in the window, and none of it is measured yet.

I add a fourth vector, `priceEdit`, and a matching row in `report`. Inside the repeat loop, after the tornado, I look up the water price field by its object name, `zarnSeasonEconomicsWaterPrice`. If the field is missing, `run` returns false, the same way it treats the other widgets it depends on, so a renamed field fails the benchmark instead of timing nothing. The edit is simulated with `setText` followed by an explicit `emit textEdited`, because `setText` alone does not fire `textEdited` and the form listens only to that signal. `processEvents` then lets the recompute finish before the clock stops. I picked water because it is one of the prices in the list and, going by the per-season cost model, the irrigation quantity feeds its cost line.

The value alternates between 0.31 and 0.32 with the parity of the repeat. The chain's `CostOptions` is described as the price scenario last used in the season economics, so a scenario probably persists between windows. If every repeat wrote the same price, a later edit could match what is already kept and end up timing a cheaper path. Alternating makes each edit a real change from the previous run's price.

The sample run's expected row count goes from 40 to 30. `run` checks the window's rows against this number, and on the sample data the economics window now probably lists a different number of items. I need to confirm 30 against the window itself rather than trust the old figure. Otherwise the sample run fails before it reports anything.

For the seasonal analysis I time the model directly instead of running a whole analysis, which would mostly measure the crop model runs. I load the chain with `LoadSeasonChain` on the reference database for the current sorghum variety. I then call `CarrySeason` with a `SeasonOutcome` 2000 times. Each outcome is marked simulated, with biomass stepping through a range, irrigation alternating between 0 and 300 mm, and nitrogen at 120 kg/ha. That exercises both the irrigated and the dry cost lines. The margins go into a sink that is checked with `std::isfinite`. The check keeps the compiler from dropping the loop, and it also catches a NaN margin. The header says stored seasons can carry NaN, but a freshly costed one should not. The result is printed in microseconds per season, on the sample data only. The code needs `cmath` and `QLineEdit`, and also the paths and seasonal headers.

When I run it, I check three things. The sample run must pass with the new row count. The price-edit timing must actually change when I break the `textEdited` connection. The per-season figure must stay finite with irrigation and nitrogen non-zero. The opening comment also needs to mention the price edit.